Growing the text layer's dirty rectangle always re-marks the box as written and records it as a frame write. That happens even when the caller has already noted the write through ui_text_written. Callers need to grow the rectangle without that duplicate bookkeeping, and existing callers must keep working unchanged.

Right now ui_text_dirty clamps the box to the layer and returns early if the box ends up empty. It then always calls mark_tiles and, when g_writes_on is set, writes_frame, before widening tx0/ty0/tx1/ty1. ui_text_written separately marks tiles without touching the rectangle. A caller that has already used ui_text_written for its pixels and later needs the rectangle grown over the same area pays for marking twice. It probably also gets a second writes_frame entry for one write. I could add a third function that only widens the rectangle. A defaulted bool on ui_text_dirty is simpler, though, because every existing call site keeps the current behaviour with no edits.

With written false, the function still clamps, still bails on an empty box, and still widens the rectangle. It skips only mark_tiles and writes_frame. I need to find the callers that pair ui_text_written with a later ui_text_dirty and pass false there. A test should check that written=false still grows the rectangle but adds no tile marks or write records. It should also check that the default path behaves as before.